Saving a screenshot goes through a temporary file whose name is fixed by the target name and the process id, so it is entirely predictable. A stale or foreign file already sitting under that name can get in the way of the save or be overwritten by it. I want each save to use a temporary name nobody could have chosen in advance, with the finished image still replacing the target in one step. Encoding failures should be reported apart from write failures, and a failed save should leave nothing behind.

Right now `savePng` works out a folder and a base name from `path` by hand. It builds a temporary name of the form folder, slash, dot, name, dot, pid, and has `cairo_surface_write_to_png` write straight to that name. It then renames the file over `path`, and on any failure it unlinks the temporary and prints a single message. That message picks cairo's status text or `strerror(errno)`, depending on which step failed. The weakness is the name itself. Anything already there, whether left from an earlier run with the same pid or placed deliberately, gets opened and written by cairo.

Rather than patch the name scheme here, I'll have cairo encode into memory with `cairo_surface_write_to_png_stream`, appending each chunk to a `std::string`. I'll hand the bytes to the project's `foundation::writeFileAtomically` from "foundation/PropertyList.h". That helper should create the temporary under a fresh name and do the rename, so the path splitting and the pid suffix simply go away. Holding one screenshot's PNG in memory costs little.

Splitting the steps also splits the diagnostics. An encoding failure reports cairo's status as "cannot encode the image". A write failure reports `path` with `strerror(errno)`, so I need to check that the helper leaves `errno` meaningful when it returns false. I'll include <cerrno> explicitly, since this file already relies on `errno`. A test should check these things:
- The image lands correctly for a bare file name, a name in another directory, and one in "/".
- A pre-existing file at the old predictable temporary name is left untouched.
- An existing target is replaced only when the write succeeds.
- A failed write, for instance into a directory without write permission, leaves no stray temporary file.